The serial port dialog is not enough to pick the right adapter. Its prompt, "Please choose an RS-485 serial port", can be cut off at the dialog's fixed size. Ports appear only as bare device names, so a USB RS-485 adapter looks the same as a motherboard UART. A port that is busy or that the user may not open shows no hint of why. An adapter plugged in after the dialog opens does not appear until the dialog is reopened.

The dialog should show its whole prompt. Each port should say what it is and what stands in the way of using it. The selected port's details, such as the serial number, its stable by-id name and how to fix a missing permission, should show below the list. The user should be able to list the ports again without closing the dialog.

Today the dialog is built at a fixed 220×131, and the prompt label gets a 172-pixel-wide, 13-pixel-high box inside the bevel. The test pins every control to those exact rectangles, so it would pass even when the prompt's text is wider than its label and gets clipped, which depends on the font. The combo box holds plain device paths. `ProbeComPort` opens each candidate through `TPosixSerialDevice` and counts a busy or access-denied port as present. It also uses an ioctl to drop motherboard `/dev/ttyS*` nodes with no UART behind them. So such ports get listed, but nothing says they are busy or forbidden, and nothing says which physical adapter a `/dev/ttyUSB*` is.

I'll grow the dialog to 360×187 so the prompt fits and a details label has room below the list. The layout test should stop fixing pixel positions and check what matters instead. The prompt's horizontal advance must fit the label's width, and the label must be at least one font line high and sit inside Bevel1. Every control, including the new rescan button and details label, must lie within the dialog's rect. OK must stay the default button and the rescan button must not be, so Enter still confirms.

The wording of each entry should not depend on real hardware. I'll keep it in a pure function, `DescribePort`. It takes the device, its probed availability, the details Linux gave, the simulated port and the console's own port, and returns a summary line and a details text. The probe itself moves into the platform layer as a call that returns an availability: absent, free, in use or access denied. `ProbeComPort` then becomes a check that the port is not absent.

This makes the cases easy to pin in a table test. An FTDI adapter, free, reads "device – FTDI FT232R USB UART", and its details give the serial number and the by-id path. The same adapter in use adds "in use by another program". The console's own line in use says "in use by this console's line" instead. A CDC device with only a product name and no serial number shows "serial number none". Access denied adds "no permission" plus the dialout advice. The simulated kit's pty says so. A plain `/dev/ttyS0` with no details is just its path, with empty details. One gap needs care: when only the manufacturer or only the product is known, the name must not get a stray space.

Reading details should also be testable without hardware. So the sysfs root and the by-id folder come in as roots, and the test builds a fake tree under the temp directory. In that tree, `sys/class/tty/ttyUSB7/device` links to the USB interface, whose parent carries `manufacturer`, `product` and `serial`. A `dev/serial/by-id` link points back to `ttyUSB7`. The reader must find all three strings and the by-id path. For a second node with nothing in sysfs, it must return empty fields and no error.

Because list lines now carry more than the path, `SelectedPort` has to return the entry's device from the item data rather than the combo box text. The constructor gains an optional own-port argument. When the list is empty, the details label should say "No serial port found". A rescan should rebuild the list and keep the previous selection if that port is still there, or else fall back to item 0. The test opens with `/dev/ttyUSB0` selected and a simulated pty running. After clicking rescan, the pty is listed first as "the simulated kit" and becomes the selection, since no real adapter is present.